A host on the LAN that sends BOOTP requests without pause can starve discovery. The discovery thread drains the BOOTP socket and the probe-answer socket until each runs empty, so a steady flood keeps it from ever returning to its probe schedule. Each request also rebuilds the set of taken addresses from the whole unit table, the leases and the held addresses, which makes the flood more costly still. Under such a flood, probes must go on, so real units stay listed and heard. Separately, if the discovery thread cannot be created at start, no socket should be left open and BOOTP should not report itself as serving.

Today both handleBootp and handleProbeAnswers loop with while(true) until recvfrom finds nothing more. With a flooding sender, the BOOTP socket never runs empty, so the loop never gives control back and the probe schedule stalls. A unit that answered probes a moment ago then goes unheard. That alone explains the starvation. Bounding each pass to a fixed number of datagrams, a kBatch of 64, lets the loop look at its schedule again between batches. Anything left in the socket is still readable on the next poll, so nothing is dropped by this.

The second cost is answerBootp itself. For every request it walks the entire table, leases and held maps to build a std::set of taken addresses, minus the requester's own. roomForAddressless also scans the whole table, both to count addressless units and to forget the silent ones. Under a flood that is linear work per packet, under the lock the API threads share. I keep incremental indexes next to the maps instead. inUse is a reference count per address, covering table entries with an address, leases and held addresses. addressless is ordered by lastHeard, and heldUntil is ordered by expiry. With these, the check costs a few lookups. I considered caching the taken set and rebuilding it on change, but the count map is simpler and stays exact.

The price is discipline: every mutation of table, leases and held must go through helpers that keep the indexes in step. Those helpers are heard, eraseUnit, setLease, eraseLease, setHeld, eraseHeld and expireHeld. heard must remove the old addressless key before updating lastHeard, since the set is keyed by the timestamp. Besides the probe-answer path and answerBootp, device_remove also touches these maps and must switch over. Any other writers elsewhere in the file still need a look, because one missed direct assignment would corrupt the counts.

Whether an address is taken for the requester becomes a predicate. An address counts as taken if inUse exceeds the number of references this unit itself holds through its table entry, its lease and its held entry. That matches the old exclusion of m != mac in each source. Because the count may include the unit's own references up to three times, summing them is correct. pickAddress takes a std::set, so wire gains pickAddressAvoiding taking a std::function. The old function forwards to it, so its other callers keep their behaviour. In answerBootp I now read the time once. expireHeld pops from the front of heldUntil while the expiry is at or before now, the same <= test the loops used before.

For thread start: if std::thread throws, the probe socket and BOOTP socket are already open and bootpStatus may already say serving. I close both, reset bootpStatus to Off and bootpBoundPort to 0 under mu, and rethrow. Whatever catches it upstream still needs checking.

The test should flood the server port from several threads and a handful of made-up MACs, with a deep receive buffer so the socket never empties. It then asserts that a real unit stays listed and keeps being heard throughout. The existing test that a refresh never offers an address still in use should keep passing, which guards the own-reference counting.